With STARTTLS on, a news server that never sends its greeting, or never answers STARTTLS, leaves the reader waiting with no end. This happens, for example, on a port that expects TLS from the first byte. The wait should end after the TLS time limit. The reader should then get a clear reason and be closed, so a silent server cannot hold it.

Today the TLS socket has a time limit only while the handshake runs. BeginHandshake posts WM_TLS_TIMEOUT tagged with m_handshakeNo, and the handler fails only while m_tlsState is kHandshake. Before StartTls, while the cleartext greeting, the STARTTLS command and its answer go back and forth, nothing is timed. A server that stays silent therefore stalls the relay forever. I want the same timeout message and the same m_handshakeNo guard to cover that earlier span. A separate timer in the connector would need its own stale-timer handling. So I add a public ArmTlsDeadline, called once the connection stands. It does nothing unless m_tlsState is kNone and the timeout is positive. It marks m_deadlineBeforeTls and bumps m_handshakeNo, so StartTls's own timer later makes the early one stale. DoClose and BeginHandshake clear the flag.

When the early timer fires, the failure reuses kTlsHandshakeTimeout with a different detail. The connector's FailureText then picks the wording by its stage: Greeting or Reply. The header needs the new method and the flag. The relay has to set the limit from a core setting and call Connected. A test should cover both silent cases with a short limit. It should check the reader's reason and that nothing reaches the server in the clear.